Unit tests currently pull their temporary-directory helper from the production platform layer, so test-only scaffolding sits among shipped code. The tests should get their scratch directories from the test support area instead, and production code should no longer have to carry a helper only tests use.

In this interpreter test the fixture holds a `solvarium::platform::TempDir dir_` and includes "platform/temp_dir.h". The helper provides `file(name)` and `path()`, and the test uses them for stat checks and for the working directory. The only problem is where the helper lives. It is a test concern, so it belongs beside expect_throw and json_check under tests/support, in the `solvarium_test` namespace that those helpers already use. I could keep a forwarding header in platform, but a clean move is simpler than leaving an alias behind.

The interface has to stay the same (`file`, `path`, `ok`) so that every call site compiles after changing only the include and the type name. The same swap is needed in the other test files that use it: the Brox status-load, broadcast, storage-listing and quennet tests. In the quennet tests I also switch from text_file's `writeText` to `writeFile` from the support files header. Whether the old platform header still has any production users needs a check before it is deleted. The existing tests are enough to verify the move, since behaviour should not change.